Dialog templates have no way to show a progress bar. A dialog that reports the progress of long work cannot show a bar that fills as the work goes on, and it cannot name that bar for assistive technology. The bar should render and be driven on both the Windows and the Qt back ends. It should take no focus and no clicks, like a label.

The Qt side builds each control in MakeWidget through a switch on ControlKind, and it currently knows only labels, frames, icons, buttons, edits, combos and the tab control. For a new Progress kind I create a QProgressBar with a range of 0 to 100 and a value of 0. I hide its text, because the dialog prints the figures next to the bar. I keep the range at 100 for now. The peer's SetProgress takes a position and a range, so the real bounds probably get set there, and that code still needs a look to confirm it calls setRange and setValue with clamping to [0, range].

In SetFocusRules, the bar belongs with Static, GroupBox and Icon: it gets NoFocus and becomes transparent for mouse events. That matches the Windows side, where ControlStyles clears tabStop and the window class is PROGRESS_CLASSA. I do not give the bar its own focus branch, because it never accepts input. Tests should check that a Progress control builds a bar starting empty with hidden text. They should also check that Tab skips it, that clicks fall through to whatever lies under it, and that the position set through the peer is read back.